Screens stack modally: an editor opens a search or picker above it. Today nothing stops the screen on top from showing its grid rows through the same query object that a grid on a screen still open below it uses. Reopening that statement silently replaces the rows the lower screen depends on. I want such a stacking refused with a clear error naming both screens and the statement, raised before the upper screen appears.

Right now showModal just runs activate and then either the modal hook or exec. It has no idea which screens are already open, so two stacked screens can both bind a TDBGrid to the same TQuery, such as dm.Q3, and the upper one clobbers the lower one's rows. I'll keep a list of open modal screens, innermost last, as QPointers so destroyed screens don't dangle. A checkStatements method collects each grid's source() through findChildren<TDBGrid*>, compares it with every screen below, skipping null entries and itself, and throws std::logic_error naming both screens and the statement. Throwing lets guarded report it as an error message. showModal calls it before registering. A scope guard removes the screen on every exit, including when the hook returns or exec throws, so once the editor closes another screen may use that statement.

The test should stack probes: the editor on Q3, then a second probe on Q3, which is refused with the exact message and never opens, then one on Q11, which opens. After the editor closes, the Q3 probe opens fine.